Rows whose schemas share most of their left-side column names should share the counting work for those columns. Today, signatures list their columns in ascending column order, so the shared run at the start depends on how the header happens to be ordered. Often little is reused and the per-group counting is redone. Signatures should share long leading runs whatever the header's order, so that common columns are counted once.

When a signature is built, the code collects into `sor` the columns of the row that `kell` marks, in the order they appear in `k.oszlopok`, hashes them and stores them. Those columns come out ascending. The counting routine that calls `tesz(g, a)` keeps the counts for the prefix a signature shares with the one before it and recounts only the tail. With ascending order, a rare column with a low index sits in front and breaks the shared prefix for everything after it. That wastes the reuse the routine was designed around.

I'll sort `sor` by `a_meret_` descending, so the columns most rows hold "a" in come first, with ties broken by index ascending. The order is then deterministic and the hash stays canonical for equal column sets. Since the hash is computed after sorting, equal sets still collide correctly. The comment on the counting routine must stop saying "ascending". I should also check that nothing else assumes sorted-by-index signatures, such as binary searches or merges over signature columns. Tests should pin that results are unchanged under permuted headers, and that groups are still reported in the order a from-scratch count finds them.